If a user cancels an auto-submit run from within the handler of a progress text, the run hangs. This happens, for example, when the cancel fires as the "waiting for answer" message appears. Cancelling must always work. The run should then end cleanly, with a result line per engine and the final "Eintragung abgeschlossen!" message, rather than deadlocking.

Each worker thread reports progress through status(), which goes through callOnMain. That function queues the text to the main thread and then blocks on the condition variable until the call finishes or the thread is terminated. If the main-thread handler for that text calls CancelSubmit, the cancel waits for the worker, and the worker is waiting for the handler. That is a deadlock. On top of this, Cancel() only sets Cancelled and wakes curl, so nothing signals the condition variable.

My fix is to let callOnMain also stop waiting on Cancelled, but only when status() asks for it through a defaulted untilCancelled parameter. Other callers that depend on fn having run keep the strict wait. Cancel() has to set the flag under the shared mutex and then call notify_all, so that a waiter cannot miss the wakeup. The test starts two hanging engines and cancels from inside the "Verbindung hergestellt, warte auf Antwort..." text. It expects the run to finish with Cancelled set, two result lines, and the completion message last.